The four settings texts live in one process-wide record that the saver set-up and the settings dialog both read and write. The tests have to reset it by hand between cases. Each owner should hold its own copy, so nothing leaks between the saver, the dialog and the tests.

Right now the settings header declares an extern SettingsRecord Settings, and one source file defines it. ReadCandleSettings fills its fields and CandleBrightness reads them back with no argument. FrmSettings::Form_Unload writes into the same global. Because the record is shared, the dialog test fixture has to clear it with mScreenSaver::Settings = {}, and the scene tests check the global, not the state that set-up built. The global dialog instance frmSettings goes with it.

I plan to remove the extern and its definition. Then I give SaverState and FrmSettings each a Settings member. A single global behind a reset function would be the smaller step, but it would keep the coupling. ReadCandleSettings will write into s.Settings, and CandleBrightness will take the state as an argument. In Form_Unload, the lambda that sets movePumpkin captures nothing, so it must capture by reference once Settings is a member. The ReadSetting comment has to stop pointing at the global. The tests should check form_.Settings and frmSaver().Settings. The reset in the fixture can go. Other users of the global probably exist, and I still need to find them.